The expression parser only limits nesting depth and tree height. A long flat formula, or a formula that gets evaluated many times by a solver, can still tie up a request for a long time. Formula size should be bounded too. All of the engine's work limits should be defined in one place, and the limit messages should report the real numbers.

Today the parser header defines kMaxNestingDepth = 256 on its own. That single bound covers both nesting in the text and tree height, so a chain like 1+1+...+1 is capped at 256 operators. The error text has "256" typed into it by hand. Nothing limits how many nodes a formula has. That matters for the ODE, PDE and graph code, which evaluate a formula at every step or point, so the cost is node count times evaluations. Other constants, such as kMaxDerivedEntries, are also defined in their own files.

I'm moving these bounds into a shared work-limits header, and the parser header re-exports kMaxNestingDepth from it with a using-declaration so existing callers keep compiling. Tree height gets its own limit, and the parser counts nodes in checked(). That means checked() can no longer be static. Leaf numbers and constants have to pass through checked() as well, or they won't be counted. The comment should now say that flat chains are bounded by tree height and node count, not by nesting. Tests should cover a chain just past the height limit, a formula just past the node limit, and error messages that show the configured values.